Choosing a device currently asks the JACK server twice. The caller first asks the JACK backend whether it serves the device name, which opens its own client and searches for ports. It then calls the backend's device selection, which probably searches again. If the two answers differ, the caller commits to JACK and returns the failure, and it never falls back to the sound cards. What we want is a single question to JACK: if JACK accepts the device name, use it, and otherwise try the cards. The JACK backend should also stop offering a separate "does it serve this?" query.

Today `DeviceBackend::selectDevices` first calls the static `JackBackend::serves`. That opens a client, runs `findPorts` and reports whether any sources or sinks matched. Only after that does it set `active_` to the server and return whatever `server_.selectDevices` says. The device lookup therefore runs twice, with two separate client connections. There is also a gap between the two answers. If `serves` says yes but the real selection fails, we still return that failure and never reach `cards_`. I want the selection itself to be the test. The caller will call `server_.selectDevices` and, only when it returns Ok, set `active_` and return Ok. Any other result falls through to the cards path. With no caller left, `serves` and its declaration in the header can go.

I could keep `serves` and just change the fallback. However, the probe would still duplicate work that `selectDevices` already does, and the two paths could drift apart. I still need to confirm that a failed `JackBackend::selectDevices` leaves no half-set state behind, because a later fallback to the cards must not depend on it. It probably returns an error when `findPorts` finds nothing, but I should check. An empty device name still skips JACK entirely, as it does now.

While I'm in this file I'll tidy two things. In `findPorts`, the owner filter "any sink not from another client" reads more plainly as "not all sinks are from another client". `std::erase_if` replaces the erase/remove_if pairs, which assumes we build as C++20. In `open`, the two almost identical registration loops can become one lambda that takes a prefix, a count and flags. It returns the registered ports, or an empty vector when the server refuses one. There is an edge case here. A count of zero also yields an empty vector, and the caller would then treat it as `CannotOpenInput` or `CannotOpenOutput`. The old loops simply produced no ports in that case. I need to check whether `channels(...)` can return zero for a device with only sources or only sinks, because this refactor must not make such a device fail to open.

Tests should pin down several cases. A device name JACK accepts makes the server active and returns Ok. A name JACK rejects, or no running server at all, falls back to the cards. An empty name goes straight to the cards. In `open`, a refused port registration returns the matching error. An input-only or output-only device must behave as it did before.